Velmora shares a PC's printers with phones and other computers, but it cannot share the PC's scanners. A user with a scanner attached wants devices on the network to find it and scan through it over eSCL (AirScan), the same way they already print. The user should be able to list the PC's scanners, share one under a chosen name, rename it, and stop sharing it. These commands must also work from the command line. Any change to the list should take effect on the running service at once and be kept across restarts.

Today the core gives the service only one hook for HTTP paths it does not serve. In start(), once the front end exists, the core sets m_registry->host().slots.httpRequest to a lambda that captures the shared_ptr to the front end and sends every request to frontEnd->handle(). Only one handler can sit in that slot. If the scanners need /eSCL, the simple move of setting the slot a second time would replace the web administration or be replaced by it. Chaining the two by hand inside one lambda would also couple parts that should not know about each other.

So I want one small router that owns the slot, where each part registers a path prefix. The scanners register "/eSCL" and the front end registers "/admin". dispatch() picks the handler whose prefix matches the path whole or up to a "/". If no prefix matches, it returns HTTP_HANDLER_DECLINED so the service answers as if there were no hook. The constructor sets slots.httpRequest once, to m_router.dispatch. dispatch only reads the route list and takes no lock, so every add() has to happen before the service starts. The eSCL route is added in the constructor. The admin route is added in start(), probably before the server comes up, which I should confirm. I also expose router() so other parts can add routes, with a comment saying to do it before start().

Lifetime matters here. Connection threads run the handlers, so the router and the scanner manager must outlive the service. I declare m_router and m_scanners before m_registry, which destroys them after it. The eSCL lambda holds the raw QVScannerManager pointer for that reason. The admin lambda still holds the shared_ptr, so the front end is never freed under a connection.

Next comes the service's lifecycle. load() also reads the saved scanner list. When the server state callback reports the service running, the scanners are told the port, whether TLS is on, and the host name, so they can advertise on the same port. That needs the host to report TLS: I add an atomic m_usesTls, set it from srv->tls after server_use_tls, and expose it as usesTls(). I call serviceStarted after the registration branch, so it runs whether or not the printers registered. Both onServerStopping and onServerStopped call serviceStopped on the scanners, so advertising ends early and the call must be harmless when repeated.

The commands scanners, shareScanner, unshareScanner and renameScanner each take m_commandLock, like the other commands. Each one saves the list, and the manager makes the running service follow. If the manager fails without giving a message, I fall back to "The scanner list can't be saved". The command line needs "scanners", "share-scanner DEVICE [NAME]" and "unshare-scanner NAME". For the optional name, the argument-count check changes from exact equality to a range of required plus optional.

Tests should pin down a few things. The router must send "/eSCL" and "/eSCL/ScannerCapabilities" to the scanner handler, but not a path like "/eSCLx". "/admin" must still reach the front end. An unknown path must be declined. share-scanner must accept one or two arguments and reject zero or three. A failing share must report the manager's error text, or the fallback text when there is none.